When the cleaned movie is written as DV (for example DVCPRO50 or PAL DV) from a picture smaller than the standard's, such as CIF or QCIF, the codec scales the picture up. The compressed frames are then larger than the buffers sized for the picture, so the write cannot go through. Cleaning small sources to DV should work and give full-size 720x576 DV output.

Right now BZ_CreateBuffers gives every stage bufferSize bytes, and copy stages get twice that. It assumes a compressed frame never outgrows the uncompressed picture. DV breaks that assumption. Its frame size is set by the standard, so a 176x144 picture comes out as a full PAL DV frame, far larger than the picture buffer. I'll add a function declared in this header, BZ_GetLargestComprFrameSize. It resolves the real codec through BZ_GetCompressionCodec, which handles the PAL/NTSC and interlace choice, and asks GetMaxCompressionSize for the cropped target rect. It returns 0 for '2vuy', 'y420', an empty rect or any error, so callers can simply take the max with bufferSize.

I enlarge only the first write stage, and only when compressing, because that stage receives the compressed frames. Growing every buffer would waste memory on large projects. The extra bytes have to be added to total before the memory check, with an overflow guard, and the stage's size set to writeSize. The end-to-end test should pin down CIF to DVCPRO50 and QCIF to DV, each producing 720x576 at 25/1.